The engine can only show one line of analysis. Interfaces that want several principal variations have no way to ask for them. Over the XBoard protocol, an "option" command is not understood at all. The engine should announce a MultiPV setting, a spin from 1 to 16 with default 1, at start-up. It should accept the interface's "option MultiPV=N" both before and during analysis. A change made mid-analysis should apply to the whole display at once, not just from the next iteration on.

Today this XBoard loop announces only nps=0 and variants="normal" before feature done=1. It has no case for an "option" command in either commandLoop or handleInAnalysis. The UCI side is getting a matching MultiPV spin and a setoption handler that calls setLineCountOption, and classifyCommand is learning to map the word "option" to a new Command::Option. So on this side I need to announce the option as one feature line and parse "NAME=VALUE" from the rest of the line. The value goes to the same setLineCountOption. That way the clamping, and the handling of 0, "x" or no value, stays in one place rather than being repeated per protocol. I strip trailing newline and carriage-return characters and leading blanks. I log the argument the way skipRestOfLine does. I ignore a line with no '=' and any name other than MultiPV, such as "option Hash=16".

During analysis I could just set the option and let the next iteration pick it up. But then the first iterations would still show one line. So I pause the analysis, apply the option, and start analysePosition again, the same as other position-affecting commands probably do. Tests should feed "option MultiPV=3", "=0", "=x", a bare "option MultiPV", and a bare "option", both in and out of analysis. None of these should produce an error reply. The test harness's own loop also has to swallow the rest of an option line.